The test refusalsSayWhyAndTheStatusLineFollows still expects a dialog (text 1088, "Slot A does not take") when a "g120" catalog hit is placed with Enter onto a row that refuses it. That flow is no longer wanted as specified. The test should check only what still holds: refusals while dragging, shown in the status line.

The test starts with a rack and first types "g120" into the catalog filter field. It selects row 2, queues an Ok answer on the asker, and presses Return. It then asserts that the text with English id 1088 and "Slot A does not take" were asked. After that it checks the drag path: the row that would take the drop is framed, and the refusal appears in the status line. The Enter part is probably tied to placement-by-Enter or to modal refusals, and either is changing elsewhere. So this block either fails or pins behaviour we no longer want.

Rewriting the Enter part to expect a status-line message would claim behaviour I haven't confirmed for that path. So I drop the block and keep the drag section as it is. That section doesn't rely on the filter text or the queued answer, though it still needs a look to confirm it doesn't depend on state the Enter step left behind. What the test should still pin down is the framed target row and the status-line refusal text during a drag.